When a table is inserted into a frame, row references that stand across the frame's border are never read, yet insertion can erase or replace rows unseen. The same happens for a frame whose window is invalid because of a bad border setting or scale. Insertion should refuse and say why, instead of silently drawing.

ReadTableRows only takes row references that lie wholly inside the frame's window, so one straddling the border is never listed. Today the dialog would redraw anyway, leaving a partial row on the edge or clashing with the new table. I want the header to declare CountRowsAcrossBorder(frame, blockName), which counts references of the row block that are partly inside the window and returns 0 for a frame without points. I also want it to document that ReadTableRows returns false, silently, for a frame with a problem, since PlacedFrame now carries a problem string for a bad BlockLocation.ini border key or a bad scale.

I keep ReadTableRows untouched instead of having it report border rows through an out-parameter. That way its callers stay as they are, and the dialog's check asks separately. The implementation in the table-reading source still needs writing so that it uses the same window test as ReadTableRows. A test should pin down three things. A row fully inside counts 0. A row crossing the edge counts 1. A frame without points returns 0.